The benchmark times how long it takes to produce a large result, but it never times how long it takes to display one. When a 1000 x 1000 text is put into matrix B by a command, with every resulting event handled, we do not know what that costs next to the cost of just writing that text from stored numbers. We want a benchmark row for that display, comparing before and after. We also want a note that relates its cost to the pure text-writing cost. There is no goal for this row, so it should show neither "ok" nor "OVER".

Right now `printRow` always prints a verdict. It compares the "after" CPU time, `r.cpu[2] * 1e3`, against `goalMs` and prints "ok" or "OVER". Every existing row has a goal, such as 400 for the `cmdTrans` row, so this has been fine. The new display measurement has no meaningful target, so it needs a way to print nothing in that column. I'll use a sentinel where a `goalMs` of 1e9 or more prints an empty string. I'll add a comment saying so. That keeps the signature unchanged, so every existing call site stays valid. An optional parameter or a separate function would work too, but would spread the change further for one row.

For the measurement itself, I build a 1000 x 1000 text with `matrixText(1000, 1000, 4, false)`. I read it into a `Store` using `readMatrixText` with the B row and column workspace, so the same numbers exist in stored form. Each rep's setup clears B with `setTextB("")`. The timed action then runs `setTextB(b)` inside `runCommand`, so the command path and its event handling are included, not just a bare setter. For the baseline, I time `matText(numbers, 0, 999, 0, 999)` with `cpuSeconds` in the setup step, only for the `Variant::Core` instance, and collect the times into a vector. Afterwards I print the median write time and the ratio of the display's CPU time to it, for both before and after.

One thing to watch is that the `write` vector is captured by reference in the lambda and filled once per Core setup call. Its median is only meaningful if `compare` runs setup at least once for a Core instance. It probably does for every rep, but I should confirm this, since an empty vector would make the median and the ratios meaningless. The sentinel only suppresses the verdict, and the "(no repaint)" marker still applies.